Before parsing a part, the XML reader does a cheap check of its lexical frame. Tags must close outside quoted values, attribute references must be well formed, and comments, sections and instructions must be closed. Spreadsheet parts can run to tens of megabytes made almost entirely of short tags, and on those this check costs more than it should for something meant to be much cheaper than the parse it protects. The check should get faster on such parts. It must accept and reject exactly the same input as now and return the same Portuguese messages.

Today `tagFault` calls `text.find('<')` and then `skipSpecial` at every '<'. `skipSpecial` tries each entry in its table of special constructs against the text at that point before deciding it is an ordinary tag. After that, an inner loop walks to the closing '>', tracking the quote state and checking each '&' inside quotes with `isReference`. If that loop reaches the end of the text, it returns kOpen. On a part that is mostly short tags, the per-tag overhead dominates. The full special-construct lookup runs for every element, even though an element's tag almost never starts with '!' or '?'. On top of that, the scan restarts twice per tag, once for the find and once for the inner loop.

I plan two changes. First, `skipSpecial` gets an early exit: when the character after '<' exists and is neither '!' nor '?', it returns `at` straight away. When '<' is the last character, it still falls through to the existing lookup, so that case behaves as before. Second, `tagFault` becomes a single forward pass with a small state machine (text, tag, quote). A 256-entry constexpr table marks the only characters that matter: '<', '>', both quotes and '&'. Every other byte costs one table lookup and a continue. I keep `skipSpecial` as the way to recognise specials rather than folding comments and sections into the state machine. Their close strings are multi-character, and the existing helper already reports an unclosed one by returning npos. When it returns an end position, I set `at` to one before it so the loop increment lands exactly there, matching the old `at = special; continue`.

I need to check that the semantics do not change. In text state, a stray '>', quotes and '&' are ignored, as before. A '<' inside a tag or a quoted value matches no branch and is ignored, just as the old inner loop ignored it. '&' is checked only inside quotes. Any part that ends in tag or quote state yields kOpen, which covers what the old inner loop's end-of-text check covered. Since `special` is always greater than `at` when it differs, `special - 1` cannot underflow.

Tests should pin down the following. A well-formed part returns nullptr. These inputs return kOpen: a part that ends inside a tag, one that ends inside a quoted value, and an unclosed comment, CDATA section or instruction. A malformed reference inside an attribute returns the attribute message, while the same text outside quotes is accepted. '>' and '<' inside quoted values, a '<' as the very last character, and a special construct immediately followed by a tag should all behave as they do today.